The helper that keeps the system's GL drivers loaded until program exit is copied, nearly word for word, into at least two test programs: a GoogleTest display-check program and a screenshot tool. It exists so the leak check at exit can still name the driver's own leaks. Two copies drift apart, and any fix to the list of driver library names has to be made twice. There should be one shared version that every test program uses.

This file defines its own KeepGLDriversLoaded in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr. Any object whose name contains "_dri.so", "libgallium", "libGLX_mesa" or "libEGL_mesa" is reopened with RTLD_NOLOAD | RTLD_NODELETE, so that deleting the last GL context does not unload the driver before the exit-time leak check. The function is called right after SDL_GL_CreateContext succeeds, while the driver is surely mapped. The screenshot program carries an identical copy whose comment wording differs only slightly. The need is plain duplication. I move the function into a shared support header, GLDriverHold.h, under kove::test, and include it from both programs. The screenshot program reaches it by a relative path. This file, and with it the direct <dlfcn.h> and <link.h> includes, no longer needs to hold it.

The call site keeps its timing: after context creation and before SDL_GL_DeleteContext. The only change is that the call is now qualified with kove::test. The header must be self-contained, with its own dl includes and std::string. It must also be safe to include from more than one translation unit, so the function should be inline or live in its own source file linked into both programs. The build probably needs its include paths and link lists checked so both targets find it. No behaviour should change. The existing leak-checked runs of both programs should still pass with driver leaks named and suppressed, and that is what pins this down.